Loading a saved game from the menu should open it in the scenario it was made from. That includes saves of random maps, which record the name of the scenario they were copied from. When a save names another scenario, the load screen and error output should say which scenario that was. Today the menu tries each listed scenario in turn and can only say "made from another scenario".

Today the header offers only the find-by-name lookup. Inside it, toskavel_menu_find_scenario scans the list itself, capped at TOSKAVEL_MENU_MAX_SCENARIOS. It matches the last path component against the name with equal_fold, because the listed `folder` field is cut short. The menu's load code needs the same match to pick the scenario a save names, and it needs the index, not a copied path. So I'm declaring toskavel_menu_listed_scenario in the header. It returns the index or -1, and also -1 for a null list or a null or empty name. find_scenario then calls it with min(count, max) instead of keeping its own loop, so both callers compare names the same way.

There is one difference: a path with no slash now matches as a whole name, where the old loop skipped it. A test should pin down that letter case is ignored and that the full name is matched rather than the cut field, and check the -1 cases.